The editor window keeps two things tangled in its own body. One is the selected board square, held as two loose short integers that many handlers step and compare by hand. The other is the "finish the multiple-choice box first" refusal, which every command checks itself. I want both pulled out of the form into small pieces that can be reasoned about and tested on their own, with no change in what the user sees.

Right now frmEditor holds CurrentCategory and CurrentQuestion as qint16 fields. lblCategory_Click, btnQuestion_Click, picFinalQuestion_Click, btnNext_Click, ShowWholeBoard and SelectSquare each assign them directly, and some cast to qint16 along the way. The final question is detected in two ways: some places compare against Square::FinalCategory, and txtCategoryName_Change uses a 1..6 range check. Separately, MultipleChoiceGuard checks whether fraMultipleAnswers is shown and, if so, posts the refusal message. Every file, edit, media and navigation command calls it. I plan to replace the two fields with a BoardSelection member that takes a Square through select(), and to replace the guard with a CommandGuard built from m_services. In the constructor the guard gets told which frame to watch. A free helper would still leave the state on the form, so I am not doing that.

CurrentSquare and IsFinalQuestion become thin forwards to the selection, so existing callers keep working. btnNext works on a Square copy, and category 6 question 5 still steps to category + 1 as before. That is probably the final square, and a test should confirm it. txtCategoryName_Change now returns early on isFinal() instead of the range check. Tests should cover three things: that stepping wraps from final to {1,1}, that select({c,1}) from a category click resets the question, and that the guard refuses and shows the same message only while the frame is visible.